The results screen only shows one player at a time, either per exercise or per family of exercises. A teacher who wants to see where the whole class is struggling has to go through the players one by one. What is wanted is a class view: every player on one row, with their share of right answers in each family of exercises over the last four weeks. The players who find things hardest should come first, so the teacher can see at a glance who needs help and with what. It has to work the same when answers come from several computers writing to one shared server.

Today the results code summarises answers per player, per exercise or per family, and the summaries already sort by an "ease" figure that weighs few answers less than many. That is how one wrong answer does not rank a child as badly as many. There is no summary that sets players side by side. So the class view needs two things. One is a query that counts, for each player and family, the right and wrong answers since a cut-off time. The other is a pure summary step that folds those counts into one row per player with a total and a per-family breakdown, then orders the rows.

I want the query and the ordering kept apart, as the existing per-player code is. The query would be resultsQueries::classCells, taking the database, a start time in milliseconds and an out-parameter for display names. The ordering would be summaries::classRows, taking the cells and the names. Keeping them apart lets me test the sort without a database. The query groups by player key, not by the raw name. "Élodie" and "ÉLODIE" are the same child and must merge into one row. That is why the names map comes back alongside the cells: the row keeps the key for matching and picks a name to show. The window start is passed in by the caller, so the query holds no fixed four-week rule. Answers just before the cut-off, such as 29 days back, drop out, while 27 days back still count.

For the ordering I reuse ease rather than the raw share. The reason is that the per-player screen uses ease already, and a child with a single answer should not outrank one with a real record of trouble. Where ease is equal, the row with more wrong answers goes first. Where both are equal, names go in order ignoring case, so "Ada" comes before "bea" even though the names differ in case. Each row needs a way to look up a family, returning null when the player never touched it. That lets the screen leave the cell empty, and the test can tell "no answers" apart from "zero percent".

The fixture test should pin down the merge of the two Élodie spellings into 11 answers and 6 right. It should check the exclusion of the 30 wrong abacus answers older than the window, the order Luca, Élodie, Anna, and Anna's per-family counts, with tables missing. A pure Summaries test should pin down the three tie-break rules with hand-made cells, including that twenty answers with four right rank above a single wrong one. The Postgres test should show that cells from two computers end up in the same rows.

Beyond this file, the results screen gains a third "Classe" option with its colour legend. The screen test covers the red-to-green colours and their contrast. The query itself has to run on both SQLite and Postgres, and that still needs a check against the existing query helpers.